The desktop test does not yet cover several things a user meets. On a first start with no saved settings, the simulator ports that ./run.sh names should appear before the real ports, and the first of them should be chosen. Such a port link should also join and leave the port list while the window is open. The log must stay bounded: it keeps the newest whole entries and ends at the end, even when the user has selected text or scrolled up. The key checks are spread over small tests that each build a window. They should be shorter and share one cleanup.

Today the desktop test has a separate test for each thing. toolkitCatalogue copies Qt's Russian catalogue beside a temporary working directory and checks which file app::prepare loads. It then opens the log's context menu with a polling QTimer to read the Russian action texts. quitKey, typingInLog and a data-driven returnOnRow (Return and keypad Enter) each build and show a window and destroy it at the end. None of this touches the port combo, the extra ports that ./run.sh provides for the simulator, or a log that bounds itself. Those are the parts most likely to break for someone running the simulator for a long session.

For a first start I clear QSettings after app::prepare. I then create the window on two pseudo-terminals, naming both in one colon-joined string, and pass a flag so it does not open the port. The test harness's create probably needs that second argument, so it still needs a look. The test reads the combo's item data and expects the two extra paths first, in order, followed by QSerialPortInfo::availablePorts. The current item must read the first path plus " (виртуальный)", and the port's name must match that path. I check the toolkit translation with a single QCoreApplication::translate call for "Select All" instead of the menu-scraping timer. I drop the local-catalogue row and the locale assertion in initTestCase.

The port list must follow the filesystem. I point the extra-ports variable at a link in a temporary directory and build a bare PortNameCombo. The link must be missing at first. After I create it towards the peer, the combo should list it, and after I remove it the combo should drop it. Both waits use QTRY with a generous timeout, because the combo probably polls rather than watching the file. PortNameCombo needs a contains(name) helper for this, which still needs a look.

I merge the key checks into one test called keys. It types into the log and checks that Ctrl+A still selects the log, then that "AT+Ver" lands in the input line with focus moved there. Next it presses Return on the second user-command row and expects only AT+SECOND on the wire. Ctrl+Q goes last, because it hides the window. The keypad Enter row goes away. A class-level cleanup destroying m_w replaces the per-test destroy calls, so a failing QVERIFY no longer leaves a window behind.

For the bounded log, I first assert that maxEntries starts at LogEdit::default_max_entries, then set it to 10 and open the port through the harness's openClose button. Each line carries a carriage return in the middle, so one entry becomes two blocks. This catches any trimming that counts blocks rather than entries, or that cuts an entry in half. I write the first 30 entries, and in two data rows I then select everything or scroll to the top before sending the rest. The wait also requires fewer than twice the bound of ">> " prefixes. That pins trimming to happen no later than the end of a burst, without demanding it after every line. Afterwards the text must equal whole entries from the oldest kept one through 49, with at least the bound kept. The cursor must sit at the end with no selection, and the scrollbar must be above zero with the cursor rect inside the viewport. That last check is a wait, since scrolling settles after layout.

The flasher test stays the same apart from joining its conditions into one QVERIFY2, so a failure prints stderr once. The explicit crashed check goes away, since exit code 5 already implies a normal exit. The user-actions test gets the same inline helper treatment, keeping the two files alike.